When a data set is saved in place (truncated, then rewritten) while a host job starts, the job can print from a copy taken after its check, possibly cut short, instead of the bytes it checked. Each job should either print exactly what it checked or end in one line naming the user's file. Separately, the refusal message for a bad number format still describes the old, narrower rules, not the formats now accepted.

FilesReadOncePerJob::CopyRead finds the bytes the job already read through KnownToJob(job_.get(), file). That lookup probably also checks the file's current identity, so a file written over since the read no longer matches. CopyRead then returns false, and the caller likely copies from disk, which may be mid-save. A save in place keeps the device and inode, so I will stat the file and look it up in job_->files by {st_dev, st_ino} alone. The copy then holds the bytes the job checked even if the file changed. If the stat fails or nothing is known, or no bytes were kept, it still returns false. The existing stat struct gets reused for recording the target afterwards. I keep KnownToJob for the target, because there the key comparison should match what was really written. A test should run a saver thread that truncates and rewrites the data set in two halves while about 20 jobs run. Each success must print the reference PDF byte for byte with the same stderr. Each failure must exit 1 with a single line naming the data set and leave no PDF, and once all jobs are done the tmp folder must be empty.

RequireNumberFormat builds its own description from kMaxFormatWidth and kMaxFormatDecimals. The number format grammar now allows text around one directive, "-", e/g and more digits, and kMaxFormatDecimals goes away. So the message should use the shared description next to IsNumberFormat rather than keep its own copy that drifts.